An update today cannot be undone. After an upgrade brings in a broken package, the only way back is to hunt down the old .deb files by hand. They may already be gone from apt's cache. Then the apt marks have to be fixed one package at a time. I want each update to remember exactly which packages it installed, upgraded or removed, and from which versions. It should keep those old versions somewhere safe, so that `norvo-update --rollback` can put the system back as it was. It must also refuse to start when there is no room to keep them.

Right now the apt session can run the upgrade and check free space before it starts, and that is all. checkRoom asks apt for its own summary with --print-uris, reads the download size and the "After this operation" figure, and checks / and /usr unless apt says space will be freed. Nothing records what the upgrade is about to change, so afterwards there is nothing a rollback could work from. The space check also knows nothing about the extra cost of keeping the old versions.

The new keptversions code needs a list of planned changes to work from: package, architecture, version before, version after, and whether apt had it marked automatic. The rollback code walks the same list to build an install request with --allow-downgrades and "pkg-" removals. The natural source is apt's own simulation. apt-get -s with the same upgradeArguments prints one Inst or Remv line per package. I force LC_ALL=C.UTF-8 so that the wording stays fixed. I use a plan() overload that takes an arbitrary request, so the rollback can simulate its own install too, and an install(request) that simply runs apt-get with it. I prefer this to diffing dpkg status before and after, because the record has to exist before anything changes, both for the space check and so that nothing is lost if the run dies halfway. If the simulation fails I return an empty list and let the real request fail in apt's own words, rather than inventing a second error message.

The parsing has some sharp edges. An Inst line carries the old version in brackets only for an upgrade; a new package has none, so "before" stays empty, and that is how the rollback knows to remove it. The new version is the first word inside the parentheses, and the architecture is the last bracket before the closing parenthesis. Versions can carry an epoch with a colon, which the regex has to accept. The store's file name encodes the colon separately. Remv lines give no architecture and no new version, so for removed packages I ask dpkg-query for ${Package} and ${Architecture}. Package names may come as "name:arch" for multiarch, so the lookup uses the part before the colon.

For the marks, I read apt-mark showauto once and set wasAuto only for packages that existed before the run. A freshly installed package has no earlier mark to restore. If apt-mark gives no output, the set is probably just empty and everything counts as manual. That is a tolerable outcome for restoring marks.

checkRoom gains a keptBytes argument. When it is positive, it adds a need on /var/lib, since the kept store presumably lives there. I still need to confirm that against Journal::keptDirectory. The caller has to compute keptBytes from the keptversions steps. Those estimate the installed size for packages that must be rebuilt, because they are not in apt's cache. Every existing caller of checkRoom() has to be updated, and the header needs the new declarations and the PlannedChange type.

A test should feed a fixed simulation text and pin down several cases: an upgrade with an epoch version, a new install with an empty "before", a Remv whose architecture comes from dpkg-query, and a multiarch name. It should check that wasAuto is true only for previously installed packages listed by showauto. A failing simulation must yield an empty plan. checkRoom with keptBytes of zero must add no /var/lib need, while a positive value must raise notEnoughSpace when that filesystem is short.